The game has no way to save the current game to a file or to open one later. Players want Save Game and Open Game commands in the main window's menu. Save should work whether the game is running or has ended. Open should replay a saved game onto the board. If a file can't be written or read, a message box should say so. For a bad record it should give the line and the reason, and the game on the board should be left alone. Opening should be refused while connected to a peer.

Today Program has playRecord, which takes an already-parsed GameRecord and puts it on the board. It refuses while connected. Nothing connects a file to it, and the tests build records by hand with a local recordOf helper. I plan to add saveGame(path) and openGame(path) on Program. saveGame builds the record from state_ and settings_ through a shared GameFiles::recordOf and writes it, and any returned reason goes into a message box. openGame reads the file with readRecordFile. If that gives an error, it shows the path and GameFiles::errorText, which gives the line and reason, and returns false before touching the board. Otherwise it calls playRecord. Keeping the file work in Program, not in MainWindow, lets tests call saveGame and openGame directly without any file dialogs.

Connected is an edge case. playRecord already refuses, but I want a message, and I want it shown before the file dialog opens. So refuseOpeningWhileConnected runs both in askToOpenGame and in openGame. askToSaveGame and askToOpenGame hand the path from GameFiles' file dialogs to these calls, and an empty path means the user cancelled. MainWindow needs SaveGame and OpenGame actions and saveGameAsked and openGameAsked signals, which connectParts should probably wire up. Tests should pin a save-then-open round trip, bad files whose message names the line and reason while the game stays, and refusal while connected.